In the address book window, right-clicking an address tab opens a context menu whose "Edit Address Template..." item is always greyed out. The options dialog's Addresses page has the same gap: it can only delete or restore templates and toggle their default state. A template cannot be created or edited anywhere. Users need to add new address templates and change existing ones, meaning names, captions and button kinds. They should be able to do this from the options page and directly from the tab they are looking at, and the changes should show on the open entry straight away.

Today the tab context menu in TBook::CreateDialogMenus adds an "Edit Address Template..." action that has no handler and is disabled for good. A comment there says the template dialog is not part of this window yet. The options page has Delete/Restore and Toggle Default State but nothing to create or edit. The core layer already has validation (CheckTemplateName), AddTemplate and UpdateTemplate. What is missing is a single operation that runs the check and then stores a new or edited template, plus a dialog on top of it.

I'll add TBookOptions::StoreTemplate, which treats i == -1 as a new template and can optionally make the stored template the base for new ones. Both entry points then use TTemplateDlg with a store callback. In the options page, New calls EditTemplate(-1), while Edit and a double-click use the current row + 1. Edit stays disabled on deleted rows. Only Apply pushes anything to the book.

For the tab menu I could just open the whole options dialog on the Addresses page, as "Template Maintenance..." already does. But the point is to edit the template behind the tab the user is on. So I look up the tab's template with AddressTemplateId and FindTemplateById, and I do nothing if it isn't found or the book is read-only. Then I build a temporary TBookOptions, run the dialog, and apply it to the book. Before that I store the shown page. Afterwards I reset shownPage_, re-lay the fields, and redisplay: the viewed entry if we are viewing and rows exist, otherwise the work record. When the popup opens, the action is enabled only if the book is writable and tabs exist.

Tests need to pin down several things. A duplicate name is refused even when it differs by spaces. A new template lands at the next index, and with base set it becomes BaseIndex. Editing keeps the template's id and allows a case-only rename. The book itself is unchanged until Apply. A UI test should drive New through the dialog, check the duplicate-name refusal, and confirm the captions and button kind once OK is pressed.